In the amount entry fields (both the plain and the signed kind), typing a point is not treated as the decimal separator. Users who press the keypad point, or who are used to a point as separator, cannot enter decimals that way. A typed point should act exactly as if the decimal comma had been typed. That includes the one-separator limit, replacing a selection, undo and read-only fields. Fields with other filters should keep their current behaviour.

Today `TEntryField::Accepts` only gives a yes or no per character. `keyPressEvent` either swallows a printable key or passes the original event on to `QLineEdit`. That leaves no way for a filter to say "take this key, but as a different character". So the amount filters can only drop a point, never turn it into the comma. I'll change the filter result to an optional character: empty means the key is dropped, and otherwise it is the character that should land in the field. `AnyKey` returns the key unchanged, and `DigitKeys` keeps its yes/no test wrapped in the optional. `FilterAmountKey` has to return the optional too, which is a change in its own file. The header declaration and comment change with it, and any other caller of `Accepts` still needs a look.

For a substituted character I could call `insert()` myself. But that would skip the line edit's own handling of read-only and undo grouping. Instead I'll build a copy of the key event with only the text changed and hand that to `QLineEdit::keyPressEvent`, then copy its accepted state back. When the character is unchanged, the original event goes through as before. Tests should pin down several cases. A point in an amount field yields the comma. A point after an existing comma is dropped. A point over a selection replaces it, and undo reverts it. A read-only field stays unchanged. `AnyKey` fields keep the point, and digit fields still drop it.